The test that checks label property reads builds its record as a mutable object and then sets each field in a separate statement. I want that record declared once, const, with every value it depends on stated in one place. The point is that the fixture is easy to read and cannot be changed by the read loop.

Today ReadsGiveIntegersOfTheRecord default-constructs a LabelRecord and assigns effect, colour, horizontal, wordWrap and vertical one at a time. The expected array pairs these values with indices 1, 3, 4, 5 and 6. Nothing in the test needs the record to change after setup, so it can be a const object built with a designated initializer. Then the fixture reads like the expected table beside it.

Designated initializers need C++20, and the names must follow the order in which LabelRecord declares its fields. I list effect, font, colour, horizontal, wordWrap, vertical, and I still need to check that this matches the struct. I name font as {} so the field sequence stays complete and no missing-initializer warning fires. I also need to confirm that an empty font is what a default-constructed record already holds. That matters because the expected zero at index 2 probably relies on it. Fields I leave out keep their default member initializers, as before. The test logic and the expected values do not change.